The engine test that stops a libx264 conversion partway through and expects a playable, truncated output is unreliable. It converts the short bundled NTSC DVD sample with the slow preset. Because that clip is so short, the encoder's look-ahead can take in the whole input before any pictures are emitted. The stop then lands at a point where the result is either not truncated as expected or has no usable frames. The test should convert an input long enough that stopping mid-way always leaves a partial, playable file. The duration bound should fit that input.

Today StopDuringAConversionKeepsAPlayableOutput adds a task for media("dvd_ntsc.mpg"), encodes it with libx264 and the libx264-slow preset at a 100 ms progress interval, and waits for the first progress callback. It then calls m_engine.Stop(true) and checks that the probed duration of stopped.mp4 is above zero and below 1.9 seconds. The problem is the input. The slow preset buffers many frames of look-ahead before it emits anything, and with a clip this short it can read nearly all of the input before the first picture comes out. By the time progress fires and Stop is called, there is either nothing meaningful to truncate or the output timing stops matching the test's assumption. The test is racing the encoder's buffering and not testing stop behaviour.

I could shrink the look-ahead or switch to a faster preset. That would change what the test covers, and the slow preset is probably there deliberately to make the encode take time. I would rather generate a longer input inside the test. Using test::RunCommand, ffmpeg can write a 10-second lavfi testsrc at 720x480 and 30000/1001 fps with -target ntsc-dvd into m_dir.file("ten.mpg"). It is still DVD-style NTSC MPEG, like the bundled sample, just long enough for the look-ahead to fill and for pictures to start flowing well before the end. I quote the path in the command the same way the ffprobe calls in this file already do.

The upper bound should move to 8.0 seconds. That still proves the stop truncated a 10-second source while leaving slack for whatever the encoder flushes on stop. The test should pin down three things: no termination exception, a positive probed duration (the file plays), and a duration clearly short of the full input. Separately, the include order puts engine/EngineComponent.h first as the file under test, and one ffprobe call in NewVideoLinesTakeTheNextCodecLine needs reformatting only.